Test helpers that seed or delete records by calling post or remove straight on a cursor do these writes outside any unit of work. Seeding should go through the store the same way real code writes, so the tests keep working and reflect production behaviour.

This fixture's helper fills SYMB_REJ, Zrodlo and WART22 in the cursor buffer and then calls t->post() directly. Many other tests do the same with post or remove. The store probably now expects record changes to sit inside a unit of work, or at least should see them there, so a bare post is the odd one out. I'd rather not loosen the store's rule just for tests, and a single fixture-wide transaction would hide where each write commits. So I'll add a small shared helper in support that runs a callable inside a unit for a given cursor. Each write site keeps its own narrow unit, and the buffer setup stays outside it.

The same helper has to be used in every test that writes through a cursor, and each one needs the new include. That covers loops that remove records one by one, where each removal gets its own unit, and lambdas such as dropDocument. The callable captures by reference, so the cursor has to stay alive for the call. A test should check that a seeded record is committed and visible to the code under test afterwards, and that a removal is visible too, for example a deleted company record being recreated on reopen.